The `--exports` reading of a kernel's Module.symvers is too forgiving. A line that isn't a symvers line is skipped without a word, and the file is refused only if no line at all is well formed. A truncated, mangled or wrong file that still has some good lines is therefore read as a shorter export list. The object then gets blamed for calling symbols the kernel really exports. Any line not of the full symvers form should be refused, naming the line. An empty file should still be refused. The help text should describe this.

Today `readExports` splits each line on tabs with an `istringstream` and takes the first three pieces. It checks the CRC through `symversCrc`, which wants "0x" and at least one hexadecimal digit but sets no upper bound. It also requires a non-empty symbol and module. A line that fails this is simply `continue`d past. The file is refused only when not one line passed, with a note saying whether it was empty. Nothing beyond the third field is looked at, so the export kind and namespace can be anything, and a line with three fields passes too.

The trouble is what that leniency means downstream. The export set is used to judge whether each undefined symbol the driver calls is one the kernel exports. Silently dropping a line makes the kernel look as if it exports less than it does. The resulting finding lands on the object, not on the bad input. A file with a few surviving good lines passes the "any" test and gives no hint that anything was lost. The reading should stop at the first line of another form, as modpost stops, rather than read around it.

I'll replace the stream splitting with a single pass over the characters. A tab starts a new field. Any other character has to be strictly between space and DEL, so blanks, control characters and bytes beyond ASCII inside a field reject the line. After that there must be exactly five fields. The CRC must be "0x" plus one to eight hex digits, so between 3 and 10 characters. The symbol and module must be non-empty, and the fourth field must be EXPORT_SYMBOL or EXPORT_SYMBOL_GPL. The namespace may be empty. The reasoning is that checking every field is what makes "refuse on anything else" meaningful; if only the leading fields were checked, the stricter stopping rule would still let odd lines through. Since I'm collecting fields in a `std::vector<std::string>`, `<sstream>` goes and `<vector>` comes in.

On refusal the message needs to be actionable. It should say the line number (through `grouped`) and the expected form, and quote the offending line with `commandline::quoted`. A pathological line could be huge, so I cut the quote at a fixed length and append "..." when cut. The form description becomes one constant, shared by this message and the empty-file message, so they can't drift apart. An empty file is still refused, now detected by the line count being zero.

Edge cases follow from the character rule. A blank line has one field and is refused. So is a file with Windows line endings, since the trailing carriage return is below space. A symbol containing a space is refused. A namespace-bearing line is accepted, and so is one ending in a tab with an empty namespace. A CRC of nine or more digits is refused, as is an export kind spelled any other way. The `--exports` help text in the row table has to state the five-field form and that such files are refused with the line named.

Tests should pin several things down. A file with good lines followed by one bad line is refused, and the message names that line number and quotes it. A line over the cut length is quoted truncated, ending in "...". An empty file gets the empty-file message. Each field rule is exercised: four fields, six fields, an over-long CRC, an unknown export kind, an empty symbol or module, a control or non-ASCII byte, and CRLF endings. An empty namespace is accepted. Existing tests that relied on bad lines being skipped will probably need a look.